When the packaging tool reads an existing package folder back into a source, it picks up the questions, roster, runtime script and menu. It ignores the test script file in the deployment folder. A package that carries a test script therefore loses it on a read-and-rebuild round trip, and the checker never sees it. The reader should pick up the test script when it is present, keep its text and file name, and report a clear error if the file exists but cannot be read.

Today PackageReader::read calls readQuestions, readRoster, readScript and readMenu, in that order. readScript looks up the runtime script in dep_ and decodes it through the script-file codec from pack/script_file.h. Nothing looks for the test script, so PackageSource::testScript stays empty for any package that is read back. The builder, source reader and checker now know about testScript and testScriptFile, and the script codec moves to data/runtime_script_file.h so the client and the tool can share it. So the reader has to switch its include and pull the codec names into scope with using declarations. It also has to fill the new field.

I'll add a readTestScript step alongside readScript. It finds data::kTestScriptFileName in dep_ with the usual case-insensitive existing() lookup and returns quietly if the file is absent. If the file is there, it marks the path as used, so the file isn't reported as an unknown leftover. If readAll fails, it reports "cannot be read" against the shown path. Otherwise it stores the text via fromAnsi, along with the shown file name. The builder writes the test script with plain toAnsi and no script-file encoding, so the reader must not run decodeScriptFile on it. That is the main difference from the runtime script path. Line breaks stay CRLF, which is what the checker splits on. Errors are gathered, so read still returns nothing once errors_ is non-empty.

Tests should cover several cases. A package built from a source with a test script must read back with identical text and the file name recorded. A package without one must leave testScript unset. Letter case of the file name must not matter. An unreadable file must produce a failure naming that file.